In the image placement test, the check that the caption lies beyond the image uses bare if statements wrapped around gtest assertion macros. Compilers warn about an ambiguous else there. The test should build without those warnings and still check the same placement rules for every alignment.

Right now each alignment gets its own unbraced if that wraps an EXPECT_GE, EXPECT_LE or EXPECT_GT. The gtest EXPECT macros probably expand into an if/else of their own, so an unbraced if around them gives the dangling-else warning. That is a problem wherever warnings are treated as errors. The comparisons themselves are fine and must stay exactly as they are. For kImageLeft, room.left is at least image.right. For kImageRight, room.right is at most image.left. For kImageAbove, the room's vertical midpoint, computed as (top + bottom) / 2, is strictly greater than image.bottom.

Adding braces to each if would also silence the warning. I would rather compute a single `beyond` flag with a chained conditional and assert it once with EXPECT_TRUE. Then every pass through the loop makes exactly one assertion for the caption side. The cost is that a failure no longer prints both operands, only the flag. That seems acceptable next to the CentredAcross and Inside checks, which are already plain booleans. The final branch now covers kImageAbove and also any other alignment value. The loop probably only visits the three values, but I should check that, so a new alignment doesn't get silently judged by the "above" rule.